Several test dump programs each carry their own private copy of the same helpers: a `%.17g` number formatter, a little-endian u16 sample writer, and the code that builds the frequency-hop check JSON. The copies are already drifting. Some check the binary stream's state and some just return true, so a failed write of the `.u16` file can go unnoticed. I want these dump tools to write their sample files and JSON records in one consistent way, with the same field names and formatting, and to report failure whenever the sample file cannot be written.

Today this frequency-hop dump builds everything itself. `Dump` expands the script player to at most 2^26 samples. It opens a binary ofstream and writes each `uint16_t` as two little-endian bytes. It then builds the JSON by hand, using local `Num` and `List` helpers. The JSON carries name, freqs, times, the `IFreq` of each `UDSections()` entry, the three tolerances, sclk, `GetNumDuplicates()`, `GetTotDataLen()` and the sample count. It returns the state of both streams. The AP-hop dump and the modulation dump have the same byte-writing loop and their own `Num`. The AP-hop one does not check its binary stream at all.

The fix I want is one shared test header, `wavgen/core/tests/DumpFiles.h`, that all three dumps include. It should hold `Num`, `WriteU16(samples, path)` returning success, and a helper per record shape. Here that helper is `FreqHopCheckJson(name, hop, freqs, times, timeTol, freqTol, phaseGap, samples)`, returning the full JSON line. I prefer a JSON-producing function over a builder class, because the freq-hop record is a fixed shape owned by one checker. The AP-hop side similarly needs only a fragment of fields spliced into its own object. The modulation dump keeps its `Fields` class and only borrows `Num` and `WriteU16`.

With that, `Dump` writes the JSON through a temporary ofstream and returns the result of `WriteU16`. The JSON stream's state is no longer part of the return value. That is a small loss, and I accept it to keep the call tidy; the sample file is what the checker reads most. The console summary line stays as it is. The local `Num` and `List` go away, and I pull in only the names I use with using-declarations.

The main things to preserve are byte order and field names. `WriteU16` must emit the low byte first. `FreqHopCheckJson` must keep the keys `ifreqs`, `time_tol`, `freq_tol`, `phase_gap`, `sclk`, `n_dups`, `data_len` and `samples`, in 17-digit precision, so the existing Python-side checks keep parsing. A quick test should dump one design, read the `.u16` back, and compare it sample for sample against `Expand`. It should also parse the JSON and compare `samples` and `data_len` against the hop object.